While a split or join runs, the window stays drawn but ignores all input, so the user cannot stop it. Pressing Échap, clicking the close box or pressing Alt+F4 does nothing, and a close request waits until the end. Those gestures should be able to stop a long operation, and closing should work, so the user is never stuck waiting.

Today ServeWindows calls DiscardInput, which takes every waiting keyboard and mouse message and drops it. It then dispatches only paints and due timers. A posted close stays in the queue for the message loop, and so does a file drop. Because every input message is thrown away, the user's Échap, close-box press and Alt+F4 never reach the window during an operation.

I'll keep dropping input, but while serving I'll first look at each message and pass on the ones that ask to stop. Échap becomes IDCANCEL, and a press on the close box or Alt+F4 becomes SC_CLOSE. Each is sent to the root ancestor of the window that got it, matching what the dialog keys and the frame would have produced. Other keys, including Alt+F5, and other non-client presses stay dropped. Plain DiscardInput before a question still drops everything. Serving must also dispatch posted WM_CLOSE and WM_DROPFILES, so the main window has to ignore drops and take a close as a request to stop. The header comment needs rewriting to match. A test should post these gestures with decoys and check that only IDCANCEL and SC_CLOSE reach the window. It should also check that the close and the drop are delivered, and that the command and the quit remain in the queue.